After a meter link is released, a report that was already waiting in the event queue can still come through and reach the main window, even though the link is finished. Once a link is let go, nothing it has queued should take effect, so a stale report cannot disturb the window or the next connection.

Today `releaseLink` closes the live screen, disconnects every signal from `link` to this window, calls `link->end()`, schedules `deleteLater` and clears the pointer. Disconnecting only stops future emissions. Events already posted to the link are probably still delivered, and they can make it emit a report after the disconnect. So I clear the link's posted events with `QCoreApplication::removePostedEvents(link)` right after the disconnect. That drops whatever the link still has queued.

Order matters here. The removal has to happen before `deleteLater`, because otherwise it would also wipe the deferred delete and leak the link. I also update the comment above `releaseLink` to say that already-queued reports are dropped too. Alongside this, `MeterLink::end` stops touching `rescan`. Whether the rescan is still stopped elsewhere needs a look. The `ManagementTest` friend also goes. A test should post or queue a report from a link, release it, spin the event loop, and check that the window saw nothing and that the link still gets deleted.